When the scope is stopped, changing a math function setting should recompute that function exactly once. A setup recall and its undo should also recompute it only once, at their end. Today nothing lets a test observe how often a function is computed, so redundant recomputation can go unnoticed.

TWaveformMath keeps handlers and a kept error per function. EvaluateMathFunction validates the index and the records, then calls Evaluate on the target record. Nothing records how many times that happens. A setup recall sets every setting, Add among them, and probably touches each setting more than once. If each change triggers a recompute, F1 is calculated several times over. From the outside that looks identical to computing it once, so a test can't tell the two apart. I'll keep a per-function counter of 64-bit integers, sized by MathFunctionCount, and expose it read-only as Evaluations(function).

The increment goes in EvaluateMathFunction after the bounds and records check and before Evaluate. That way it counts attempts that fail as well, which is fine for "how often it was computed". The header needs cstdint.

In the math/FFT demo test I'll save the setup with Add, then switch F1 to Sub while stopped and expect exactly one evaluation. Next I'll recall the saved setup and expect one evaluation with the Add result. Finally I'll undo and expect one evaluation with Sub back. If recall or undo currently recomputes per setting, the count check fails, and whatever recall or undo does to recompute has to be fixed too.